A tarsis controller rescan always reports success. Even when the controller refuses every port scan it attempts, the caller sees 0 and an empty result, and cannot tell "nothing new found" from "the controller rejected everything". The rescan should fail with the first refusal's error when every scan it sent was refused, so callers can report or act on it.

Right now tarsis_rescan_controller walks the ports, skips any whose portStatus fails or is non-zero, and calls tarsis_add_drive on each remaining port. It drops the return code with a bare continue, so a controller that refuses every scan looks the same as one with nothing to add. Its header comment even promises "always 0". Another file already has a ScanTally struct, local to that file, that counts sent and accepted scans and captures err_record() at the first refusal. I'll move it into a shared errors/scan_tally.h header and use it here instead of writing the same counting again.

Each tarsis_add_drive result goes to scans.note(rc). After the loop, if allRefused(), I call err_restore(scans.first) so the caller sees the original refusal, and then return -1. This check comes before the nKept == 0 early return, because otherwise the failure would be hidden. If no port was ever scanned, sent stays 0, so the rescan still returns 0. If any scan is accepted, the refusals are tolerated, even when the drive is not kept because its port is not ready afterwards. The header comment has to change to describe the new -1 result. Tests should cover three cases: all scans refused, where the result is -1 and the restored error is the first refusal; a mix of refusals and acceptances, which returns 0; and no eligible ports, which also returns 0.